The two history benchmarks each build their 100,000-run history file with their own near-identical loop. Each run gets an id, a job key "Job n", a start sixty days back offset by one second per run, and a five-second successful end. They differ only in how many jobs the runs are spread over and in whether each run has a twenty-byte output file. The duplication makes the setups easy to drift apart and tedious to change. I want one shared way to fill a history for both, with the benchmarks measuring exactly what they measure today.

Both benchmarks open a HistoryFile for writing and insert 100,000 RunRecords. The key is "Job " plus id modulo a job count, the name matches the key, the start is now minus 60 days plus id seconds, the end is five seconds later, and the result is Succeeded. BM_Purge100000Runs spreads the runs over 50 jobs, creates the output folder, sets outputBytes to 20 and writes "twenty bytes output\n" to each run's output file. BM_LastRunsOf1000JobsIn100000Runs spreads them over 1000 jobs, writes no output and never sets outputBytes, so the record keeps its default. The rest of the project is moving shared construction into one helper, as recordOf in JobRuns and wordOf/valueOf for the name tables do, and these benchmarks fit the same pattern.

I'll write a file-local fillHistory(path, runs, jobs, withOutput) in the anonymous namespace next to `now`. It takes the run count and the job count, plus a flag for output files. A separate parameter for the byte count isn't worth it, because both callers either write the fixed twenty-byte line or nothing. The HistoryFile lives inside the function, so the writer closes when it returns. That matters because both callers then open the file again, through RunHistory or through a read-access HistoryFile. The old code closed the writer with an explicit block scope, and returning from the function does the same job.

One detail needs care. In the no-output case I set outputBytes to -1 instead of leaving it at its default. I still need to check that RunRecord's default for outputBytes really is -1, meaning no output. If it isn't, lastRuns would read slightly different rows than before. Creating the output folder whether or not output is written should be harmless for the lastRuns benchmark, but I only create it unconditionally if the folder's existence affects nothing there. The purge benchmark still calls the helper inside PauseTiming, so the timing boundaries don't move.

No new test is needed, since these are benchmarks. What matters is that both still build and run, that the purge benchmark still finds 100,000 old runs with output files to remove, and that lastRuns still returns one row per job across 1000 jobs.